Over a plain TCP connection, every message the client writes sits in Qt's queue until the event loop's next pass before it reaches the system. For answers the server waits on, such as the "RNT" reply to each map cell during a download, that costs an extra loop pass and extra system calls every time, which slows map transfers. Messages should leave as soon as they are written. Ordering must hold even when the system's send buffer fills: every byte must arrive exactly once and in order. TLS connections should behave as they do now.

Today `QtSocket::Write` hands the bytes to `socket_->write`, and Qt queues them. It then arms its write notification and sends them on a later pass of the event loop. The comment already there says TLS gets special handling so that a whole message leaves at once. Plain TCP gets nothing similar, so each small reply waits a pass and pays for the queueing round trip.

I will make plain TCP go straight to the system, but only when three things hold: `ssl_` is null, the socket is in `ConnectedState`, and `bytesToWrite()` is zero. The last condition matters most. If anything of ours is still queued in Qt, sending directly would overtake it. I'll loop over `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the socket descriptor. I retry on `EINTR` and remove from the front whatever the system accepted. On `EAGAIN`, any other error, or a zero return, I stop and pass only the remainder to `socket_->write`. That leaves waiting for buffer space and reporting errors to Qt, as they are now. Calling a flush after Qt's write would probably still copy through its buffer first, so sending directly is the smaller path. `MSG_NOSIGNAL` keeps a closed peer from raising a signal, so the failure surfaces through Qt instead.

The risky case is a partial send. The system takes part of a message, Qt queues the rest, and from then on every further write must go through Qt until its queue drains. The `bytesToWrite()` check covers that. A test has to force this case deliberately, because on loopback small writes almost always go through whole.

The test needs raw POSIX sockets, so it adds the socket headers. It uses a listener with a 4096-byte `SO_RCVBUF`, which the accepted socket inherits, so the peer can hold little. It accepts the peer non-blocking and reads nothing at first. With no turn of the event loop, it sends about 12 MiB of numbered, distinct messages through `SendData`. That is far beyond what the send buffer may grow to, so the system takes part and Qt queues the rest. Then it pumps the loop while draining the peer, with a generous timeout, and compares the whole stream exactly: the login message "(TGH29 Zed,secret,0.2.0" first, then every message once and in order.